Tests that run child programs each pick their own timeout. This test waits a hard-coded 280000 ms for the capture tool. On failure it prints only standard error, or a bare "did not finish". We want one shared patience bound and failure messages that show everything the child said.

At present, recordShowSound calls tool.waitForExit(280000). If the capture tool hangs, the failure says only that it did not finish, with no output. If the exit status is wrong, the message attaches just tool.standardError(). Sibling tests such as the hostile-folder ones keep their own bound as well, END_TIMEOUT_MS at 120000. So each file guesses at slowness on its own, and the diagnostics differ from file to file. The bound is only there to catch a hang, so it belongs in one place: the no-argument waitForExit, which those tests will share, probably backed by a PATIENCE_MS in the support code.

Here I call waitForExit() without an argument. Both failure paths get tool.report(), which I expect to carry stdout and stderr together. I also include support/PrivateDisplay.h so this file no longer depends on another header pulling it in transitively. I need to check that ChildProcess really provides the defaulted waitForExit and report. The test's own assertions stay the same.